When the export runner is given an --xlsx path inside a folder that does not exist, it should fail cleanly. It should print a clear message naming the project whose workbook could not be written and the target path, exit with status 1, and leave no file behind. That way batch users can tell the export failed.

The test for a design-chart run already builds a workbook with RunRunner and checks its cells. What the runner does when the workbook cannot be saved is not yet pinned down. The case I care about is a path under a missing subfolder, such as "missing/charts.xlsx". There the save must fail. The runner needs to report two things: a per-project line saying it "cannot write the workbook of" the project, and the underlying writer's error, "Cannot write the workbook " followed by the path. Then it returns 1 rather than carrying on and reporting success. I still need to check how the writer signals the failure today and whether the runner passes that back or swallows it.

I extend the existing test rather than add a new one, because it already has a loaded project and a temporary folder. The test runs the runner against the missing path and asserts the exit code is 1. It also checks that both message fragments appear in the output, and that no file exists at the target afterwards. That last check guards against a partial write being left on disk.